The menu bar's buttons can only be used with a pointer today. A keyboard user who has no menu open cannot reach the bar's buttons: the mode menu, the run control, the settings menu, "Switch To" and the rest. They want Tab or the right arrow to move a visible highlight forward across the bar, and the left arrow to move it back, wrapping at both ends. Enter should do exactly what a tap on the highlighted button does. Escape, when no menu is open, should remove the highlight. This matters for anyone who drives the app from the keyboard.

Right now the bar does nothing with the keyboard beyond what the controller already routes, such as S for a single shot. It keeps its buttons in `buttons_`, indexed by `ButtonId`, and some of them may be null or have touch disabled. A tap on the run button calls `runControlTapped()`, a tap on the switch button calls `switchMode()`, and a tap on any other button opens its menu through `MenuController::openMenuFromButton(menuIdFor(id), button)`. So the bar needs a focus index, `focus_` set to -1 when nothing is focused, and a way to move it and act on it. Enter must go through those same paths so the keyboard and a tap cannot behave differently.

Moving the focus steps through the buttons in the given direction, wrapping with a modulo that stays positive for negative values. It skips null buttons and buttons with touch disabled, and it tries at most `kButtonCount` candidates, so it always ends. When nothing is focused yet, +1 starts at the first button and -1 at the last. For the ring I'll lazily create a `DrawNode` child and draw a rectangle just inside the focused button's bounding box. I'll also redraw it from `refresh()`, since a refresh can change the buttons. `activateFocused` returns false if there is no focus or the button is now unusable, so the controller can pass Enter on. The header needs a `DrawNode` forward declaration and a public `getFocusedButton()` for tests.

The controller's bar-level key handler gets Tab and Right for +1, Left for -1, Enter for activate, and Escape to clear the focus. Escape only reaches the bar when no menu is open, because the controller otherwise closes the top menu. A test should check several things. Tab from nothing lands on the mode menu button, and Left wraps to the switch button. Enter on the run control sets runState to 1. Enter on settings opens menu 8, and while it is open the keys go to that menu. Escape closes the menu, and a second Escape drops the ring so the focus reads -1.